An animated picture in an element keeps its playback timer firing when nobody can see it: the ticks go on for an element that is hidden, and nothing yet checks that they stop once the element is destroyed or is given a different file. That costs CPU and decode work for no visible result. Ticks should stop in those cases, and a hidden animation should carry on when it is shown again. A command run on an animation (save, copy and the like) should also act on the frame actually on screen, at full size, not on some other frame.

Today RunPlaybackTick puts a newly decoded frame in place, settles an awaited frame and advances playback when it is due, passing IsElementVisible(window) into AdvancePlayback. It kills the timer only when PlaybackActive is false. So for a hidden element that is still playing, the timer keeps firing and the tick work keeps running, even if the visibility flag holds back the frame. That is the waste I want to remove.

My plan is to read visibility once per tick and kill the timer when playback has ended or when the element cannot be seen. The clock keeps running while the element is hidden. Something has to restart the ticks, and the paint is the natural point: a paint means the element can be seen again, possibly in a new window. So PaintWindow, on the branch that paints the playback edge and scale badge, calls ResumePlaybackTicks, which simply calls KeepTicking. The frame due at that moment is then asked for, and the frames in between are dropped. A separate show or hide hook would be the other option, but the paint already proves the element is visible and costs nothing extra. Destroying the element and giving it another file ought to stop the timer through other paths, and I still need to check that those paths really kill it.

Alongside this I am adding a shrunk copy of the drawn frame. A large animation frame was stretched by the system's filtered stretch at every paint, and under Wine that cost more than decoding the frame. ShrinkPackedDib area-averages the frame once per frame, and UseDrawnFrame swaps that copy into the view. That change has its own table test. In this file it only matters because it makes the painted bitmap differ from the full frame.

That difference is why commands need a test. The element shows a coarser level of the frame, while a command should get the frame that the record says is shown, decoded whole. ACommandTakesTheFrameShown embeds loop.jpx at 32 by 24 and pauses it with Space. It then presses Right, at most twice, until the watched frame is no longer frame 0, because a command that wrongly took the first frame would pass on frame 0. Then it calls AcquireFullPicture and checks two things: the width is 64, and the centre grey matches FrameLevel for that frame. CentreLevel reads the centre pixel through the palette for 8-bit bitmaps and from the red byte otherwise, so it is correct whichever form the decode hands back.

For the ticks, I need a way to see whether the timer is alive, not just whether frames change. PlaybackTimerFires peeks WM_TIMER messages for the window for 100 ms. It returns true when one carries PlaybackTimerId and dispatches the others, so unrelated timers still get served. One table-driven test covers the three cases: hidden with SW_HIDE, sent quad.j2k, and destroyed through NPP_Destroy. Each row first confirms the animation advances, then applies the stop and expects no playback tick. After destruction RecordOf probably returns null, so the shown frame is only sampled when a record exists.

For the hidden row the test pins down more. The shown frame must not move over a further 300 ms watch, since no frame should be decoded unseen. After SW_SHOW, more than one frame must appear within 600 ms, which proves the paint restarted the ticks. I am widening the file's header comment to cover these two new promises.